Several sources no longer match the project's formatting style. Statements and signatures run past the line width the formatter enforces, and a few other spots disagree with its rules: include order, short case labels, comment alignment and single-line if/else. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the formatter so that running it changes nothing. The code must behave exactly as it does now.

In this layout file a handful of statements are wider than the formatter's limit. They are the `height` computation in `isPartOfOneWord`, which takes a `std::min` over an initializer list with a ternary in it. There is the `grown` rectangle in `grownInside`, the `push_back(partBox(...))` under the triple loop in `wordBoxes`, the `lengthRatio` division in `betterWordReading`, the `pageSlope` definition's parameter list, and the `std::erase_if` lambda in `zoneLineCandidates`. Each is a single long line. The formatter would break every one of them, so anyone touching these functions pays for it in their change.

Nothing is wrong in the logic. The cause is only that these lines were written wider than the style allows. The neighbouring files have the same drift. In one, `<numeric>` sits before `<numbers>`, `case` labels return on separate lines, and `inkRise`/`remainingSlope` overrun. In another, the trailing comments on `WordLine` fields are not aligned. In a third, a short `if`/`else` is spread over four lines. So the right fix is to run the formatter across the tree in one pass, not to hand-wrap lines one file at a time and risk still disagreeing with it.

I will let the formatter decide every break and not restructure anything myself. The code suggests some alternatives, such as pulling the `std::min` arguments into named locals, hoisting the `erase_if` predicate into its own variable, or splitting `lengthRatio` into numerator and denominator. Each of those would change more than layout and would invite review of semantics. A pure reformat keeps the change mechanical: the `height` ternary stays inside the initializer list, the `grown` fields keep their order, and the lambda body is only moved onto its own line. The result is also the same thing the formatter would produce on its own, so it stays stable on later runs.

The edge cases are about keeping declarations and definitions consistent. The `pageSlope` declaration in the header carries a default argument for `longWordRise`. It gets rewrapped the same way as its definition here, and the default has to stay in the header only. I need to leave comment text untouched and check that no line-continuation or macro depends on the old layout. Some of the other reflowed spots hold test-harness code: the `argv` vector, the `runChild` options chain and the `json` initializer. There I have to confirm that only whitespace moves and that every element keeps its position.

Tests for this are about showing no behaviour change. The existing layout and reading tests should pass unchanged. That covers word gluing, grown boxes, slope estimation and zone candidates. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode with warnings as errors over the sources should report nothing afterwards, so the drift does not creep back. Comparing the build's object output before and after would also confirm that the change is purely cosmetic.